Move the track objects' change-marker out of the track index header and into a header of its own. Today it lives in the index header and drags in TrackView, even though it also feeds the view. Its name and method names should say what happened to the object: it moved along Z, or it moved across. This matters because any caller of the index's own Changed bypasses the view and leaves the editor's picture stale.

Right now TrackBox, like clsRamp, holds a TrackIndexMark member named IndexMark, and it includes world/TrackIndex.h only to get that type. TrackIndexMark sits at the bottom of TrackIndex.h. Its constructors, its copy and its assignment call Changed, which bumps TrackIndex and notes the object to TrackView. ChangedAcross notes the view only. So the index header includes TrackView.h just for this struct. Its comment also invites world code to call TrackIndex::Changed directly, which tells the index but not the view.

I am moving the struct into a new world/TrackPlaceMark.h as TrackPlaceMark. Its methods become MovedAlongZ and MovedAcross. I could keep the old names and only move the type, but the names then still point at the index. In TrackBox I switch the include, rename the member to PlaceMark and reword the comment on Position and the scales. All the Changed and ChangedAcross call sites in the block, ramp, box and platform sources move to the new names. TrackIndex.h drops its TrackView include and the struct, and its own Changed should be called only by TrackPlaceMark. A test should check that making, copying or assigning an object, and a Z setter such as scalez, still leave the index out of date and the object noted by the view. An X or Y move such as Fall or Bounce should note the view only.